The instrument simulator can only answer with readings and inclinometer surveys made from a random seed. They are right for tests, but they look like noise: odd types, jumping values and meaningless dates. That makes poor screenshots for the manual and for demos. I want the simulator, when asked, to answer instead with a believable day on a site: a few named sensors of common kinds read regularly through one day, and a borehole survey in two opposite passes that shows a plausible bend. Separately, GCC 12 in a fortified optimised build gives false -Wrestrict warnings in the generator header's text helpers, and these should go.

Today `sensorAnswer` and `surveyAnswer` build everything from the seed's random stream. For a picture I need records that hang together: the same sensors recurring, slow drift, a daily temperature swing and real aliases. No choice of seed gives that, so I will write two fixed generators beside the seeded ones rather than bend the seeded code. Tests that pin seeded output then stay as they are. The simulator gains an option and picks the site generator where it now calls `sensorAnswer` or `surveyAnswer`. It still applies its own count limits first.

`siteSensorAnswer(count)` holds a table of eight sensors: anchor cables, earth pressure cells, piezometers, a rebar meter and one type-1 gauge, some with Chinese aliases and some with none. It reads them every two hours from hour 0 up to hour 22 on 16 May 2024 and stops once `count` records exist, so the cap keeps time order. Value 1 is the base quantity plus drift times the fraction of the day, scaled by `scale1` decimals. The decimal flag bit follows from `scale1`, with 0x08 always set. Value 2 is the strain with a small drift term, in tenths. The temperature rises from 175 at midnight to 235 at hour 14, then falls. I should check that no value overflows `uint16_t`. The largest strain is 2411.8, which gives about 24118, so it fits. The call to `encodeSensorAnswer(records)` leaves out the two trailing bytes the seeded path draws at random. It probably relies on defaults, and I need to confirm those exist.

`siteSurveyAnswer(count, currentYear)` builds up to `std::min(count, 2)` passes of hole 301, aliased "CX-3": depth 200, spacing 5, 40 points. Each point's x and y follow a gentle wave plus a bend above 8 m. The second pass negates the reading, and both passes add the same 0.6 mm probe bias. Differencing the passes should then remove the bias, as on a real site. Points are centred on 2500 in tenths of a millimetre with `std::lround`. The rows come from `surveyRows` with `Probe::Sliding` and L value 2, the same as the simulator already uses. The simulator falls back to its own limit when count is 0, so zero passes should not reach this path from there.

For the warnings, GCC 12 flags `decimalText`'s in-place `std::string` inserts and appends, and probably the `"类型" + std::to_string` concatenation in `modelOf` too. Rather than a compiler-specific pragma, I will do the digit edits on a `std::vector<char>` and build the string once. In `modelOf` I will append to a named string. The zero test moves before the point goes in and becomes "all characters are '0'". That is the same as the old check, which skipped both '0' and '.'. The minus sign is then inserted only when the value is negative and nonzero, so results should not change.

New headers are needed: `<algorithm>` for `std::all_of` and `std::min`, and `<cmath>` for `std::sin`, `std::cos` and `std::lround`.

Tests should pin `decimalText` on cases that could drift in the rewrite. These are a negative value that rounds to zero and loses its sign, a carry that lengthens the number, zero padding before the point, and `decimals` at least `scale`. Then `modelOf` for an out-of-range type. For the site data, tests should check that output is identical across runs, that the count cap holds and keeps the first readings, that aliases appear only for sensors that have one, and that one or two survey passes come out per count. A last check is that averaging the 0° and 180° readings recovers the 0.6 bias at every depth, within rounding.